In the main window, several commands are still stubs. About... in the menu does nothing: it is created disabled with the other unfinished items. The item pages' option bars are empty strips, so a page's own commands have no buttons. There is no "Copy To Clipboard" command for those bars to use. On the Most Recently Used page, the file commands for a row stay in whatever state they were in, whatever row is selected. The wanted result: About opens the about dialog, and each page's option bar carries that page's commands. On the MRU page, the row-file commands should turn on or off to match the current row and whether its file exists, so users are not offered actions that cannot work.

Today BuildCommands makes a batch of placeholder actions in a loop and disables every one. actAbout sits in that batch next to actCheckForUpdate, so the menu entry is there but dead. An about window already exists under ui/mainwindow, so I take actAbout out of the placeholder list. I build it the same way actHelp and actHomePage are built, with NewCommand plus on. Its handler shows TfrmAbout modally with this as parent. A stack object with exec() is enough here because the dialog does not need to outlive the call. actCheckForUpdate stays a disabled placeholder.

The option bars are the larger part. TItemView::OptionBar used to build an empty framed row. It is becoming a scrolling strip that fills itself from TItemCommands::OptionBar for the item and bar kind. To add buttons it needs the window's QActions, but the view should not know about TfrmMain. So its constructor now takes a lookup function, and AddPage passes a lambda that forwards to Command(name). That keeps the dependency one way only, and the view simply skips a name for which the lookup gives no action. The command lists probably call for a "Copy To Clipboard" action. I register actCopyToClipboard and have it do the same as Current View, CopyView(true, false). This has to happen in BuildCommands before any page is added, or the lookup finds nothing. AddPage runs later, so the order holds, but I should confirm that no page is created during command setup.

For the MRU page, view_commands gains UpdateRowFileCommands. It checks whether the shown page is idMostRecentlyUsed, whether the target table has rows, and whether the row's file exists. It then sets the enabled state of each action that RowFileCommandStates lists. Something has to call it at the right times. In AddPage, for the MRU page only, I connect the first grid's selectionModel currentRowChanged signal and its model's modelReset signal to that update. That covers moving between rows and a refresh that swaps out the data. I also call it from ShowItemPage after FillBaselineSelector. Switching to another page then drops the state that was valid for MRU, and coming back re-checks it even though the selection did not change. Hooking it to every grid on every page would be wasteful, because the function only looks at the rows when MRU is the shown page.

There are some edge cases. An empty MRU table must leave the row commands disabled rather than pointing at nothing; hasRows is false there and no path is looked up. A row whose file is gone shows up as exists being false. Whether the commands are shown but disabled, or hidden, is decided by RowFileCommandStates, not by me. The update wraps everything in a try block that passes to the exception handler, so a failing file check cannot escape from a signal slot.

I need QItemSelectionModel for the signal pointer, and the about window header. Grid(0) must be the MRU grid, and its selectionModel must already exist when AddPage connects. That is probably true once the view is built, because the view sets up its grids in the constructor, but I should check it.

Tests should cover several things. actAbout must be enabled and its handler must open the dialog, while actCheckForUpdate stays disabled. Selecting MRU rows whose files do and do not exist should switch the row commands on and off. An empty MRU list should leave them disabled. Leaving the MRU page should reset their state. Each page's option bar should hold buttons for exactly those listed commands that the window has, and Copy To Clipboard should copy the current view.